Each pass that pulls eight decimal digits off the accumulator is its own sweep over all the limbs, so producing two groups walks the whole limb array twice. For large conversions that second walk over memory is a real cost. I want one walk that does the work of two consecutive sweeps for every lane width we support, in both base modes. It must give exactly the same limbs and carries as running the two sweeps one after the other. It also has to stay exact when a limb's carry is misjudged, without giving up much speed in the common case.

Today the kernel table for a width, built by KernelsOf, holds the term adder and two SweepLanes instantiations, one per base mode. Each sweep reads a block of limbs, estimates per-lane quotients with multiply-high tricks, folds in the quotients from the next lane down, and stores the result before the next sweep starts. Taking two decimal groups means two full passes over Accumulator. I want a pair kernel, PairLanes, that loads each block once, runs both sweeps on it in registers and stores once.

The arithmetic chains naturally. For x in 0..B−1, I estimate q1 from x·10^8/B and form y = x·10^8 − q1·B plus the lower lane's q1. Then I do the same to y with the second factor, which gives v. By the bounds in PairBase (the reasoning lives in groups.cpp), the first sweep's limbs need no normalisation. The second's do, because v can leave 0..B−1. So I compute a carry n per lane as v times a single-precision inverse of B, truncated. With v/B below 2^21 and three roundings of at most 2^−23 each, n is floor(v/B) or off by one, in any rounding mode. The limb is v − n·B plus the next-lower lane's n. It is in range exactly when every n in the chain is right, and checking from the low limb up lets each lane confirm the carry its neighbour took. If any lane falls outside, I redo that block in scalar int64 from the top lane down, starting from lane 0 of the previous nLower, and reload both limb and n. This path is rare, so I mark it unlikely.

I could have reused SweepLanes twice per block, but its carry handling and stores are shaped for one sweep, and normalising with an integer division per lane would cost more than the float estimate and check. The quotient estimates get a small helper so both sweeps share them. Next to the kBaseAboveGroup (full-width) path, which multiplies the even and odd lanes directly, is the other path, which shifts y up by 32 − s in the even lanes and down by s in the odd ones, so each estimate becomes an upper product half. HighHalves merges the two halves. It uses a trait's own version when one exists, because AVX-512 can do it with one permutex2var. Otherwise it falls back to OddFrom over OddToEven.

The traits need two new operations. AboveUnsigned is needed because the out-of-range test must catch negative limbs as well as those ≥ B. SSE and AVX2 have only signed compares, so they flip the top bit of both operands, while AVX-512 has a native unsigned compare mask. TruncatedProduct does the convert, multiply and truncate. The header comment listing the trait contract needs these, plus the optional HighHalves. LaneKernels gains two function-pointer slots, one per base mode. The struct definition and the caller that takes two groups at a time probably still need a look to match the new signature, (PairBase, A, carry, PairCarries&) returning the next limb index.

Edge cases: the loop stops once no more than kLanes limbs remain, so the caller has to finish the tail, presumably with a scalar path that picks up carries.first, second and n. The incoming carry enters only the first sweep's lowest lane, and the others start at zero. The scalar redo relies on v plus the carry being non-negative, which holds from the bounds.

A test should compare the fused kernel against two sequential sweeps, or a big-integer reference, for every width and both base modes. It should cover limb counts that are not multiples of kLanes, a nonzero starting carry, and bases and inputs chosen to force the fallback path, including a limb that goes negative, and check all three returned carries as well as the limbs.